The template generator tool builds each category folder path on its own before clearing it. TemplateWriter::write builds the same path separately. If either spelling changes, the tool could clear one folder while templates get written into another. Both should use one definition of where a template's category folder lives.

Right now main() walks the catalog and, for each language, rebuilds the path by hand. That path is root, then TemplateWriter::rootName for the tube flag and language, then the Chinese or English category. It then calls removeRecursively on it and keeps a QSet so the same folder is cleared only once. TemplateWriter::write builds the same string itself. Two copies of one path rule can drift apart, and then stale files would survive the clearing step. I'll add a static helper on TemplateWriter that returns the category folder, and have both write and the tool call it. The header needs the declaration, and write should produce exactly the same folder as before.

The QSet only avoids repeat calls. Removing a folder that is already gone is harmless, so I can drop the set and the QSet include. Catalog entries that share a category will clear it more than once, which costs nothing. A test should check that the helper returns exactly the folder write() creates for both languages and both tube values.